An exchange still talks to whatever scheme an address or a followed redirect names, unless the caller opts into web-only mode. A login address such as gopher://, ftp://, dict:// or file:// can therefore carry the password in its query over another protocol. Every exchange should speak only http and https. An address without a scheme should count as http, and anything else should end before any connection. A CA file should also be checked before use. A FIFO, directory or oversized file should refuse the request at once with a clear reason instead of hanging. A plain http request should not depend on the CA file.

Today `Exchange::Perform` limits libcurl to http and https only when `request.webOnly` is set. It does this through `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. Any request built without that flag runs with whatever protocols the linked libcurl supports. The only test of this sets `webOnly = true` and tries one ftp address, so the default path is never exercised. A login request puts the user's password in the query string, so a Config.xml or typed address with another scheme, or a 302 whose Location names one, would send it through that protocol.

I could keep the flag and make sure every caller sets it, but that leaves the safe behaviour up to each call site. I would rather set both protocol options on every exchange and fold their return codes into `setOk`. A libcurl that refuses the option then fails the setup instead of quietly running without the restriction. Relying on libcurl rather than matching scheme prefixes myself also covers redirects, which only curl sees. Whether `webOnly` is still used anywhere else needs a look.

The CA file is the second part. Right now it probably goes straight to curl, so a missing file shows up as `CertificateRejected` only once curl tries to use it. A FIFO at that path could block the reader indefinitely. I want a check before the request goes out: the path must be a regular, readable file no larger than a ceiling, and reading it must never block. Otherwise the result is `CertificateRejected` with `mayRetry` false and the detail "The CA file '<path>' cannot be used: <reason>.", and no connection is made. A plain http request that follows no redirects should never read the file at all, so a missing CA file must not break it. A redirect could lead to https, so a request that follows redirects still needs the file checked. A case-insensitive prefix helper (`StartsWithNoCase`) is probably what tells https addresses apart for that decision. The rules belong in one place (`CheckCaFile`, `kCaFileCeiling`) so the login dialog and the Orvane program report the same reasons.

There are a few edge cases. "HTTP://" in capitals must still pass. An address with no scheme must be taken as http and succeed. file:///etc/hostname involves no socket, so the only observable sign is `UnsupportedScheme` with zero connects. A protocol that keeps talking, such as telnet, must not stall the test, so each row gets a `totalMs` limit.

The tests should pin down several things. For each scheme, plain or https, the result is either Ok with the body or `UnsupportedScheme` with `hooks.connects` at zero and no new connection on the listener behind the address. For redirects, the first server sees exactly one request; http and https targets are followed and land, while gopher, ftp, file and dict end with `UnsupportedScheme`, an empty body and no connection at the target. For CA files, I can iterate shared cases from the support helpers and check that `CheckCaFile` agrees with each row's usable flag. A `FifoDeadline` must never have to free a reader, usable rows must succeed, and unusable rows must carry the exact detail text and leave the TLS server's request count unchanged. A final row confirms that a missing CA file does not stop a plain http GET.

Outside this file, the login dialog test and the program test should cover the same scheme and CA-file refusals from their own surfaces. They need shared helpers for the CA cases and a way to clear the server's recorded requests between rows.